Scenes can mark some quantities to be drawn at random per episode, such as a joint's maximum motor speed, but the exported environment ignores this. Every episode uses the fixed values, and actions can ask a motor for more speed than the drawn limit allows. The export should carry the randomised values, and motor actions should respect a drawn speed limit. Scenes without randomisation should export exactly as they do today.

Describer::run currently writes objects, then joints, closes the joints section, and closes the top-level object. Nothing about randomised quantities reaches the JSON. In writeActions, a motor-speed action maps the action into joint->actMinMotorSpeed() through actMaxMotorSpeed() and passes that straight to the generated speed call. If the max motor speed is randomised per episode, the generated code can still request speeds above that episode's limit. I'll gather the entries from the scene and objects with a separate helper. After the joints section closes, I'll write a randomised section, but only when the list is non-empty, and set a flag on m_result so the rest of the export knows to emit the supporting code. Writing it unconditionally would change the output for every existing scene, so this condition matters.

For the motor action, when joint->ranges().range(RandomQuantity::MaxMotorSpeed) is set, I'll wrap the mapped speed in a _clamped call against self._motor_limits keyed by joint name. The generated Python therefore needs _clamped and a _motor_limits table filled from the drawn values. That code probably lives in the template or generator keyed off the randomised flag, and I still need to check it. Tests should pin down three things: a scene without randomisation gives byte-identical JSON and action code, a randomised max speed produces the clamped expression using the correct joint name, and the flag is set only when entries exist.